A few test lines run past the project's line-length limit. One is the expectation on the limit-cores refusal message in the ActCommand test, and others are in the live-operations tests. Wrap them so the tests read cleanly and pass the formatter, with the behaviour checked left exactly as it is. One comment in the choices test also says the opposite of what the row it annotates checks, so it should be corrected.

In LimitCoresOffersOnlyFewerCoresThanItMayUse, the EXPECT_TRUE on has_line with the long message "--act limit-cores needs --cores <n>, fewer than 2. The card offers 1." ends with the streamed `<< same.text` on the same line. That pushes the line past the width the formatter enforces. The simplest fix is to break before the stream operator and put `<< same.text` on its own continuation line. The expected text stays one literal so it can still be searched for. Splitting the string would make the assertion harder to grep against the product message.

The same width problem shows up in the live-operations tests around apply_process_op calls. There I either break after the `=` or hoist the cast count into a local named value. I also fix the comment on the {8, 4u, {1, 2}} row in the choices test: it reads as if "4 cores, half" were offered for a program held to 4 cores, but the row's expected list leaves it out. Nothing about exit codes, checked messages or actions.log expectations changes, so the tests should keep passing as before.